The comment at the top of the internal declarations header, which holds the hidden-visibility copies of the library's exported operations, gives too little guidance and is partly misleading. It tells library sources to include it together with qvxml/records.h, but not how an operation should be defined, or what goes wrong when a public header is included beside it or a definition uses the bare name. The long list of declarations also gives no sign of which public header each group mirrors. Contributors need this written down so they neither break the build nor let the library's calls bind to a program's replacement functions.

This header declares, inside qvxml::impl, a copy of every exported operation: allocate, the element routines, the document parse, stream and write functions, the HTML macro switches, the quoting helpers, the xml_get/xml_put value routines and the xml_parse family. They have hidden visibility, so the shared object binds its own calls to them at link time and a program that defines a function with the same name does not capture the library's calls. The opening comment says a library source includes this header and qvxml/records.h, not the public headers, and uses "using namespace qvxml::impl". Nothing more.

That leaves two traps undescribed. If a source includes a public header as well, an unqualified call sees both the global declaration and the impl one through the using-directive, so it is ambiguous and fails to compile. And if a source defines an operation under its bare name, that defines a new global function and not the impl one, so the internal symbol stays undefined until link time. The second trap is the worse one, because the error shows up far from its cause. The comment should say to define each operation by its qualified name, for example qvxml::impl::allocate, and should name both failures. The instruction to include records.h separately is also misleading if this header already brings it in. I still need to confirm that include further down the file before the comment says so.

I could split this header into one internal header per public one, or copy each public declaration's comment next to its impl twin. Splitting adds files and include decisions for little gain. Copying comments would let the two sets of documentation drift apart. Instead I will keep the declarations in the public headers' order and mark each group with the name of the header it mirrors: allocate.h, element.h, document.h, html.h, quote.h, values.h and xmlparse.h. I will also say that the behaviour is documented there. A reader can then find the group that matches a public header and check the signatures line for line.

The group labels are only useful if the order really matches. I need to walk each public header and confirm its declarations appear in the same sequence and with the same signatures. I also need to check that each group boundary falls where the header changes, for instance that the allocation-statistics routines belong to allocate.h and the translate_string helpers to quote.h. The extern MaxMacMan declaration above the namespace is not part of any group, so it gets no label.

This is a comment-only change, so the build and the exported and hidden symbols should stay exactly as they are. The test is simply that the library still builds and links. If a check is worth adding, it would confirm that every declaration in each public header has a matching impl declaration under the corresponding group.